The platform interface still talks in Windows terms. The drive panel asks for volume information and disk space of "C:\" by root path, and it takes a generic command runner plus a command-set choice. None of that fits Linux, where there is one system volume and a small fixed set of power actions. The interface should instead ask for the system volume and its disk space directly, and should start a named power action (shutdown, log off, restart) rather than an arbitrary command string. The UI-side fake the tests use should follow the new UI services interface, and the drive panel tests should keep passing against both the fake and the real platform.

Today the drive panel's refresh calls `volumeInfo("C:\\")` and `diskSpace("C:\\")` on the platform, and the tests pin that exact call sequence before `numberSeparators`. The root string is a leftover. The Linux backend probably ignores it or maps it to "/", and the existing test `AgreesWithStatvfsOfTheRoot` shows the real meaning is the root filesystem. I am replacing these with `systemVolume()` and `systemDiskSpace()`. Keeping a root parameter would only keep alive a value nobody chooses. The same reasoning turns `commandSet`/`startCommand` into `logOffNamesSession` and `startPowerAction(PowerAction, sessionId)`, and the `CommandFailure` it reports now carries the action too. The test toolkit fake becomes `FakeUiServices`, matching the new actions-side user interface header.

In this drive panel test file the work is mechanical. I swap the `FakeToolkit` using-declaration and member for `FakeUiServices`, and change the expected call list to "systemVolume", "systemDiskSpace", "numberSeparators". The panel texts stay as they were: the values behind them are the same, only the way they are asked for changes. Other tests need the same treatment: the shell ordering checks, the `count("volumeInfo")` checks, and the soak test's platform wrapper. The test should still pin the call order and confirm that the displayed size matches statvfs on the real machine.